The record section on the help page reports grade stats without reference to the current date. Date-relative reporting is now wanted, so both the browser page and the Windows-written help page need to know "now" and the player's current grade. The browser should use the page's own clock, so both versions agree on how the record reads.

Right now helpPage builds the record section from gamesOf(page.recordFile) and a note about browser storage. It does not give the section a date. recordSection is gaining the current local time and the grade index. The updated tests expect a grade row to carry dates alongside best totals, and a separate recent-average comparison like "+1073741818.5". That means the section computes things relative to today. On Windows, writeHelpPage gets today from GetLocalTime. Here in the browser there is no such call, so I'll pass page.localTime, which the page's host fills in. Probably the JavaScript side has to set that field before calling help_page; that still needs a look. gradeIndex comes from the settings state, the same way the Windows writer gets it.

I'm keeping the storage note exactly as it is, only reflowing the call. The tests pin a fixed today of 2026-03-09 12:00:00 and grade 1. They check per-grade rows, the thousand-line case, and that an empty record still shows its prompt with no chart.